The species computations depend on hidden global state. The DLS correlation profile reads the species amplitude, D and cumulants from file-level globals, and the Lamm solvers (moving hat and Claverie) read dSimS and dSimD. As a result, a computation can depend on whatever an earlier species or solve left behind, and tests must reset those globals by hand. Each computation should depend only on the species it is given, so that repeating a solve after an unrelated one gives bit-identical results whatever the globals hold.

Right now DLSSpeciesLoop writes dDlsAmplitude and, when bCumulants is set, dDlsG1 and dDlsMu2..4 into globals. It then calls CalculateDLSSpeciesSignal(), which passes a lambda to ClosedFormSignal. That lambda ends up in DLSCorrelationProfile, and DLSCorrelationProfile reads those globals together with dSimD and bCumulants. The same pattern appears in SpeciesRun: SolveLammMovingHat and SolveLammClaverie receive only settings and progress, so the s and D they use come from dSimS and dSimD. Because nothing is passed explicitly, a stale value can leak from one species into the next, and the DLS test's TearDown has to call ResetDLSSpeciesSignal to clean up.

For DLS I'll replace the globals with a plain struct that carries the amplitude (default 1.0), D, a cumulants flag and the four cumulant values. The loop fills it and passes it to CalculateDLSSpeciesSignal, whose lambda captures it by reference. That is fine because ClosedFormSignal probably runs the lambda synchronously, though I should check. DLSCorrelationProfile will then take the struct and test sp.cumulants, not bCumulants. For the solvers I'll pass the species as an argument built from {dSimS, dSimD}. The loop still sets dSimS and dSimD, because other code probably reads them: MoveHatGrid perhaps, and the nonideal solvers, which keep their current signatures. Deleting the globals outright would be too large a step.

ResetDLSSpeciesSignal and its call in the test go away. The DLS test builds its own struct. The propagator test fixture stores a species and passes it to SolveLammClaverie. A new test solves once, then runs a different solve (another species and grid, with an outflowing bottom that truncates rows), then sets dSimS and dSimD to NaN and repeats the first solve. The step times and scans must match the first solve exactly.